Screens have no way to manage the UI root's state themselves. They cannot make another screen current immediately, with no fade and no listener event, and they cannot empty the modal stack without hiding each modal. Both operations are needed as plain bookkeeping, with no side effects on visibility or events.

The UI root today changes screens and modals through paths that do more than bookkeeping. Judging by the existing tests, opening goes through a fade, listeners get events, and closing modals goes through Hide. A screen that is rearranging things itself needs primitives that only update state. I'm adding a direct current-screen setter and a call that clears the modal stack. I'm not reusing the open/close paths with flags, because those paths deliberately fire events and run fades, and skipping those inside them would be easy to get wrong.

The test should pin down that after Open(a), setting b as current and clearing modals, then running a couple of frames, CurrentScreen is b. It should also check that the modal stack is empty and the listener recorded nothing. Finally it should check that a is still visible, which shows that a was not hidden or faded out. The header declaring both methods needs updating too, probably with a comment that they are meant for screens' internal use.